The statement-list tests also cover the statement-level IF pass, using hand-built nodes from a private mini-notation (I1, S0, E, N, IR and so on). That spreads IF handling across the list tests, even though IF, ELSIF, ELSE and ENDIF are assembler directives, and the coverage is best read and maintained as assembly source. I want the list tests to cover only the list itself: statements, comments, line records, labels and references. The IF pass coverage should live with the assembly-text cases. The file's header should say where that coverage now lives.

Right now the list test file has two IF-related tests. IfPass builds statements from strings such as "I0 x S1 x E x N x". It runs list_if_pass over the text psect and compares a string of "H"/"." marks for NF_HIDDEN, plus the message numbers. IfPassMessages checks that the ENDIF-outside-IF message (1490) carries the statement's own source file and line, that msg_line and cur_file are restored afterwards, and that list_if_pass_all reports 1489 for an unterminated IF at the end of psect text. Both tests reach into Statement fields directly: op_opnd1.o_mode, o_value set through expr_abs or expr_dot, and op_flags.

The problem is placement, not behaviour. These tests describe directive semantics, but they are written against the node layout. That makes them hard to read, because the table needs a legend comment to decode, and they break whenever the operand representation changes. The header comment of the file also lists "the statement-level IF pass" as one of its subjects. I'm taking the IF pass out of this file, so the header has to be corrected in the same edit.

I could leave the tests here and just tidy the notation, but that keeps the coupling to op_opnd1. I prefer to express each case as assembly source, with IF/ELSIF/ELSE/ENDIF lines, labels and instructions, and check the resulting hidden lines and messages through the assembly-text test path. The header will say the IF pass "is an assembly-text case", which points readers there. I still need to check that those text cases actually exist, or add them there before deleting anything here. Otherwise coverage is simply lost.

Each edge case in the current table has to survive the move. A false IF hides its body, but labels and temporary labels inside it are not hidden. Only the first true branch of an ELSIF chain is kept. The body of a nested IF inside a false branch stays hidden even when the nested IF's own condition is true. An IF with a relocatable condition (IR) is treated as not hiding the following instruction. A stray ENDIF gives 1490. A missing ENDIF gives 1489. Ten levels of nesting (I0 followed by nine I1s) give 1003. The message-location behaviour matters too: the statement's srcfile and srcline are used in the text, and the lexer position is put back afterwards. I also need a per-psect check that list_if_pass_all covers every psect, default first. Because all of this is carried by Statement fields in the current tests, I'll have to confirm the text path sets op_srcfile and op_srcline so the "prog.c: 42"-style location is still covered.

Deleting these two tests may leave helpers in the file unused, probably expr_dot or the V alias, along with the sstream include. I need to check what else still uses them so the build stays free of unused-function warnings. I also need to keep the closing brace of ReferencesAndUnusedLabels and the namespace intact.

The tests that remain here are unchanged and still pin down the list behaviour. The relocated cases should pin down the same hidden marks and the same message numbers: 1003, 1489 and 1490. They should also check that msg_line and cur_file are restored after a message.